Agents run the same command texts every frame, and each run splits the text into tokens again from scratch. That repeated splitting is wasted work that grows with the number of agents. I want repeated command texts to reuse their earlier split, and I want a benchmark of one command run over and over, timed with and without that reuse, so the saving can be measured.

At present every runCommand goes through CommandTokenizer::setText. That scans the text once for token starts, and each token() or tokens() call then extracts the pieces again. A text seen a thousand times is scanned a thousand times. I'm adding a per-thread cache of recent splits, CommandTextCache::forThisThread(), and a forScriptText constructor whose tokenizer holds a shared_ptr to the cached split. Whatever mutates the tokenizer (setText, the add* setters) first calls ownTokens, which turns it back into an ordinary forScripts() tokenizer. Making that copy on write is the point of care. setText has to keep the served split alive, because its argument may point into that split.

For the interpreter benchmarks, I give the cache a setEnabled switch, so one function can time the same command cached and uncached. The command is a nested arithmetic set on a global integer, run in a fresh InterpreterHost. The cache is per thread and long-lived, so the function turns it back on afterwards to keep later benchmarks unaffected. Tests should check that a cached tokenizer's tokens match a scanned one and that mutating it still works.